The command-line tests assume a POSIX shell and a Unix build. The devcore program is started through a shell. Expected output is built by joining paths with "/". A single colour test mixes runs with a plain pipe and runs that need script(1) to provide a terminal. Under a Windows build run with wine, arguments may arrive altered, printed paths use backslashes, and the whole colour test depends on script. I want these tests to check the same behaviour on every build: arguments reach the program exactly as written, expected paths match what the program prints, and the forced-colour checks can run without a terminal.

Today each test gives the fixture a command-line string, and the fixture hands it to a shell. Quoting is therefore whatever the shell does, and nothing checks that an argument with awkward characters arrives intact. The helper is being changed. It will split the string into words itself, at blanks except inside single quotes, and start the program directly with those words. On Windows the words are then joined into a command line and split again by the program, so blanks, double quotes and backslashes are where that can go wrong. A trailing backslash before the end of an argument is the classic case.

I want a case that proves an argument arrives as given. The cheapest one is an invalid value for --color, because the program echoes the value back in its error: "it is auto, always or never, not …". If I pass 'x "y" z\"w\' in single quotes, the splitter keeps the double quotes and both backslashes literally. The expected message must then contain exactly x "y" z\"w\ with the backslash last, and the exit status must be 2 like the other faults in that table. I'll write the expected text as a raw string so I don't have to escape anything.

The filter test builds expected lines like "PASS " + stories + "/login.yaml". On Windows the program prints the path with native separators, and the scratch folder's operator/ is becoming make_preferred. So I'll build each expected path in one go: scratch / "stories/login.yaml" and scratch / "stories/story.yaml". That way the separators match whatever the program writes. The stories variable is still needed for the filters themselves, so I'll leave it.

The colour test has two kinds of case. Some run the program without a terminal and rely only on --color and the environment. Others run it under script(1) so it sees a terminal, and check NO_COLOR, TERM=dumb and --color=never. The script cases are inherently POSIX. Keeping them in the same test as the forced-colour cases means the portable cases, and the exact check of the coloured output, can't run on their own. I'll split them into two tests. ColoursTheResultsWhenAsked keeps the non-terminal cases: no flag gives no colour, --color=always beats NO_COLOR=1, and --color always also colours. It also keeps the full comparison of escape sequences. ColoursTheResultsOnATerminal keeps the five script runs. Both need the same failing scenario and the same command, so I'll put the scratch folder, the scenario file and the argument string in a small struct, FailingRun. Each test gets its own scratch folder, which the fixture now keeps distinct per object, so the two tests can't collide. The terminal test still goes through RunShell, which now runs /bin/sh -c. That is fine, since that test is POSIX only. Whether it needs an explicit skip on Windows is something to check in the build setup.

Some edge cases need care. The splitter only understands single quotes. Any existing case that relied on double quotes or backslash escapes in the shell would now behave differently, so I should check the other tables, for example the -k 'LEVEL GAIN' case, which uses single quotes and still works. The environment string is now "NAME=value" words, not a shell prefix. The cases with an empty environment or "NO_COLOR=1" still fit that, and in the terminal test "NO_COLOR=" keeps its meaning of set but empty.

The tests should pin down four things. A quoted argument with quotes and a trailing backslash reaches the program byte for byte. Filtered results print native paths. Forced colour works with no terminal and overrides NO_COLOR. And terminal detection still honours NO_COLOR, TERM=dumb and --color=never, all with exit status 1 for the failing step.